The intro slideshow can only be driven one real frame at a time, and each frame must be drawn. There is no way to jump ahead to a moment in the show and take a picture of it. The song should also pick up where it would be at that moment. This is wanted for making pictures of the show, or starting part-way through, without watching it from the start.

Right now IntroSlideshow::run does everything at once. It sets up on the first call, advances by dt and draws. Setup starts the song from its beginning with MusicManager::play(songKey, true). The caller cannot step the state without drawing, so it cannot skip frames nobody sees. I am splitting run into advance, which sets up and calls progress, and draw, which I move out of the anonymous namespace so it can be called on its own. run stays as advance followed by draw, so its behaviour is unchanged. The main loop can then step through many frames cheaply when fast-forwarding and draw only the one it wants.

Setup now calls a new playSong(sf::Time::Zero), which forwards an offset to MusicManager::play. A caller that has skipped ahead can restart the song at the elapsed time. Where the song loops, positionAfter maps that time back inside the loop span. Tests should check that run returns SceneQuit on the same call as before. They should also check that advance on its own leaves the same state as run.